When the launcher is started with a deep link on its command line, such as a `kavoquellmoor://auth?token=…` link, the full link stays in the process's argument memory for as long as the process runs. Any local user can read it from the process command line, token included. The launcher should still take the first deep link for its own use exactly as it does now. After that, everything after the scheme should no longer be readable from the process's arguments. Other arguments, later links and arguments that are not links must stay exactly as they were.

Today `keep_deep_link_argument` walks the arguments and keeps the first one that starts with the exact, case-sensitive prefix `kavoquellmoor://`. It hands that to the pending-deep-link state and logs only that a link arrived, printing `kavoquellmoor://...` and never the link itself. It reads the arguments through `const char*`, so it cannot change them. The test follows the same pattern and passes string-literal arrays. The log is already kept clean, but the bytes the kernel reports as the command line are the original argv memory, and those still hold the token.

I want to overwrite the kept argument in place. Repointing argv at a new string or a rewritten copy would change nothing the kernel reports. I also want to keep the length fixed and replace every byte after the scheme with NUL. Shortening the argument or moving bytes around would shift the arguments after it. Keeping the scheme leaves a visible trace that a link was passed, which matches what the log says. The pending link has to be copied into a `std::string` before the overwrite, so `take_pending_deep_link` still returns the whole link. The function's parameter becomes writable `char**`. The real caller probably passes main's argv, but it still needs a look.

Only the first match is touched. A second link, even one with its own token, stays as it was, and so do `--x` and arguments that don't match. These include `KAVOQUELLMOOR://a`, because the match is case-sensitive, and `kavoquellmoor:/a`, which has a single slash.

The unit test needs writable, NUL-terminated argument storage that outlives the call. It also needs a way to read each argument back at its original length, embedded NULs included. Comparing C strings would stop at the first NUL and miss whether the tail was really cleared. The test should check three things: the pending value is still the full first link, the log line is unchanged, and only the kept argument's bytes after the scheme became NULs, with everything else byte-identical. In the no-match case nothing should be kept, nothing logged, and every argument left as it was. A headless test can also read the running process's `/proc/<pid>/cmdline` and check that neither "SECRET" nor "token" appears there.